The interleaved left/right tap loop in evenRun makes the code harder to follow, and its gain is doubtful: holding both wings' accumulators at once probably strains registers. I want each wing accumulated in a straightforward loop of its own. The output must stay bit-identical, because each running sum's order of additions has to remain exactly what it is today.

Right now evenRun runs a fused loop over the first min(lt, rt) taps, updating both the left and right accumulator arrays in each iteration. It then finishes whichever wing is longer with two tail loops starting at `both`. With kVectors accumulators per wing, the fused part keeps 2·kVectors running sums live, plus two broadcast coefficients and the loads. That probably causes spills on narrower register files, so the extra parallelism may not pay off, and it costs a third loop and the `both` bookkeeping.

My plan is to delete the fused loop and start both remaining loops at 0, so left runs over all lt taps and right over all rt taps. Each accumulator still sees its taps in increasing j with the same mul-then-add sequence, so the floating-point results do not change. Reordering or merging the sums would not keep that guarantee. Zero-length or unequal wings fall out naturally, because each loop just bounds on its own count. The combining code after the loops needs no change. A test should check bit-exact output against current results for equal wings, unequal wings, and one wing empty.